Several sources, the main window's setup among them, do not match the project's agreed formatting style. Some lines run past the column limit. Some wraps and trailing-comment alignments differ from what the formatter produces, and access specifiers are not indented. The tree should be brought into line with the formatter so that later changes produce clean, behaviour-neutral diffs. Nothing about what the program does should change.

In this file the code already behaves correctly. The trouble is only its layout. The `makeControl` call inside `button` wraps its arguments differently from how the formatter would pack them. The `kScreensClosedWithMain` initializer is column-aligned in its second row but not in its first: `screens::kAprender` is not padded to line up with `screens::kDiccionario` below it. The `inBar(button("Salir", ...))` call is split in a way the formatter would not choose. I am not going to hand-tune these lines. I will let the formatter decide and accept its output, even where it looks a little odd, such as `inBar(` breaking onto its own line. Mixing hand edits with formatter output would only bring back the drift this pass is meant to remove.

The same pass has to run over the other sources. That covers the control header (comment alignment, `public:`/`private:` indentation, long declarations), the verb-generation header (the one-line `GeneratorGroup` enum), and the tests, including the Qt smoke test and the table-driven typing cases. Whitespace is the only thing that changes, so the existing tests should pass untouched. Their passing is the check: no token, string literal, or ordering changes anywhere. In particular the hint text for Salir and the order of screens closed with the main window stay exactly as they are.